When I play a song that has a cover and then switch to one without a cover, the play page's blurred background keeps showing the previous song's cover. The sharp backdrop updates correctly, but the blur layer over it does not. The result is a mismatched, stale picture behind the new song. For a song without a cover, the blur layer should show the wallpaper if one is configured. With no wallpaper either, it should show the window's own play-page artwork. It should never show the cover of the song played before.

Today the view that the song-info loader drives has a backdrop handler. That handler always sets the picture on the sharp backdrop panel, 遮罩_播放页面. It updates the blur panel, 播放页面_模糊遮罩, only when the picture is non-empty. The comment says the blur layer "keeps the window's artwork" when there is no picture. That holds only before any song has set a cover. After song 1 puts its cover into the blur panel, an empty picture for song 2 leaves that cover in place. That stale cover is the bug.

The fix is to handle the empty case explicitly. When the picture is non-empty, the blur panel takes it as before. When it is empty, the blur panel gets the window's own play-page art again through setBackgroundImage(playPageArt()). I could instead clear the blur panel's picture. That would leave the blur layer blank, which differs from the intended "window's artwork" look. Restoring the artwork also matches what a freshly opened window shows. While I am in this handler I will use the mw:: control names rather than string literals.

There is a related change that affects the test. mainWindowSongInfoView now takes the song key. Its cover, status and lyrics callbacks route through nowPlaying() and showSongLyrics(key, …), so lyrics are tied to the song they belong to. The call site in runSongInfoLoader passes the key along. Any other caller of mainWindowSongInfoView probably needs a look for the new parameter.

The test has to reproduce the sequence without a network. I will create a temporary music folder with Cover/Netease_1.png holding a small red PNG. Both songs get stub lyric files in Lrc, so neither load reaches the network for lyrics. The API and song-info bases point at a closed local port. I will call loadSongInfo directly for "[ID]1" and then "[ID]2". The wallpaper comes from sources.wallpaper, and I will run two cases: a blue PNG wallpaper, and none.

After song 1, the blur panel must hold the cover exactly. After song 2, three things must equal the wallpaper bytes: playPageBackground, the backdrop panel's picture, and the blur panel's picture. The blur panel must also differ from the cover. In the no-wallpaper case the blur's picture bytes are empty, but hasBackgroundPicture() must still be true. That confirms the artwork was set as an image rather than the layer being left blank. At the end the test clears playPageBackground so later tests start clean.